When a render names a picture for some faces with `--face` but not others, the faces left out still show the program's built-in sample artwork. A seller's box can end up with someone else's name on its top. Once any face is given, every other artwork face should be plain card of one colour: white by default, or a colour chosen with `--blank RRGGBB`. Book page edges are part of the product and must stay as they are. Preflight should list which faces will be plain. Two more needs: the mug's glaze colour should be settable with `--glaze RRGGBB`, and a studio set-up with its own backdrop (the dark one) should bring that backdrop unless `--background` is given.

At present `RunJob` loads each picture named by `--face` into its slot and leaves every other slot with whatever the scene started with. For the artwork faces, that is the sample artwork. Nothing marks which faces the user actually supplied. The background only changes when `options.background` is set, and the mug's glaze is never taken from the command line even when `--glaze` is named.

For the blank faces, I'll add a step after the named faces are loaded. It runs only when there is no project and at least one face was given, because a project describes its own faces. The step builds a 4×4 RGBA texture filled with `options.blank`: red from bits 16 and up, green from bits 8 and up, blue from the low byte, alpha 255. It then uploads that texture through `UploadTexture` into `scene.textureSlot` for every artwork slot not in the given list. Reusing the existing slot names means the rest of the renderer needs no change. It also means the studio shot key, which already folds in `textureSlot`, sees the change. I'll define "artwork face" as a slot that `ShowsSlot` reports for the product, excluding `kSlotBookPage1` through `kSlotBookPage3`. Page edges belong to the book, not the seller, so leaving them alone is the point of that exclusion.

One trap: the board and the box size themselves from the last picture loaded, which is recorded in `pictureWidth[0]` and `pictureHeight[0]`. If a 4×4 plain face counts as that picture, the product shape would collapse. So I'll save both values before the uploads and restore them afterwards. If an upload fails, the render fails with "cannot draw the plain faces:" and the reason, rather than quietly falling back to the sample art.

Preflight should warn about this ahead of time. Under the same condition (no project, some faces named), I'll collect the face names of artwork slots whose `scene.artwork[slot].path` is empty. In JSON these go into a `plainFaces` array before `warnings`. In the table form they print as one line starting "Plain card, no picture given:". This relies on the artwork paths being filled in for the given faces by the time preflight runs. That is probably true, since preflight is called after the faces load, but it is worth confirming.

For the backdrop, `background` starts as `options.background`. If that is empty, the studio look is on, and `--studio` was named, I'll look up `studio::BuiltInStudio(look.setup)`. When that set-up has a `sweep`, its three values become the background. After that, `ApplyClearColor` runs whenever a background was chosen. A command-line `--background` still wins. A studio that only comes from a project does not force its sweep. The glaze joins the other named look overrides in the same way. Since the shot key now includes the background colour and the glaze, a cached shot is redone when either changes.

Tests should cover several cases:
- A box render with only one `--face` shows the blank colour on the other artwork faces, and the board and box dimensions stay the same as before.
- Without any `--face`, the sample art stays. With a project, nothing is blanked.
- Book page edges are never blanked.
- `--blank 000000` gives black faces.
- Preflight JSON lists exactly the faces left plain.
- The dark set-up without `--background` clears to its sweep, and with `--background` the given colour is used.